When the saver starts on Linux with no display it can open, today it reports a DirectDraw-style failure saying the 16-bit colour mode could not be set. That message misleads: nothing was refused about a colour depth, there simply is no display. The user should instead be told which display could not be opened, on standard error, and the process should exit non-zero. The preview window has the same gap, quietly returning success when it cannot reach X. A window that cannot be drawn should likewise say so plainly.

Right now `NoDisplay(system)` calls `system.ShowMessage` with `kDirectDrawErrorTitle` and `DirectDrawErrorText(16)`. The comment justifies this by saying no mode can be listed, so the 16-bit attempt counts as the failure. It is reached from three places in `RunSaverWindow`: when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, when `DisplayFound()` is false, and when `ddrw.IsOpen()` is false after `form.Form_Load()`. Only the first two actually mean there is no display. The third means a display exists but the drawing surface could not be opened, and the colour-depth text is wrong there too.

I'm reworking `NoDisplay` to take no arguments and write "emberlrn: " plus a shared `x11::NoDisplayText()` to `std::cerr`, returning 1. That text lives in a new `platform/x11/display_name.h` so the preview path can use the same wording. There, `RunPreviewWindow` currently returns 0 when `XOpenDisplay` fails, and it should print the same line and return 1. Writing to stderr directly instead of going through `ShowMessage` keeps the report honest about what happened. With no display, a dialog can't appear anyway. The `display_session.h` include is probably no longer needed here, so I'm swapping it for the new header and adding `<iostream>`. For the `IsOpen` failure I'm printing a separate line saying the window cannot be drawn on this display, then returning 1 after `Form_Unload`. I'm also noting that the 8-bit desktop's attempt isn't checked separately, so its failure lands in the same place.

A test should unset DISPLAY and check three things: exit status 1, the no-display line on stderr, and no colour-depth text. The same check should cover the preview entry point when it has a non-zero parent.